The up-front readability check and the image decoder disagree on some paths. A Unix socket is reported as "not readable" rather than as a decoding failure. A path that steps through a missing folder with ".." is rejected even though the decoder would reach the file. Errors should match what the decoder does. Parameterized test failures should also name the case instead of dumping bytes.

The end-to-end test pins the current behaviour. A socket yields "not readable: <path>", and so does "sub/../notes.txt", while "folder/../notes.txt" reaches the text file and yields "no image at index 0". The gap probably comes from the readability probe resolving ".." through the filesystem, and so failing when the intermediate folder is absent, while the image source is built from a URL that collapses ".." lexically. The socket probably fails the probe's open but is accepted as a file by the decoder path. I want the readability verdict to follow the decoder's path handling rather than special-casing sockets or ".." in the probe. A path that truly does not exist, including one with invalid UTF-8 bytes shown as U+FFFD, should still report "not readable".

The expectations follow from that. The socket now reports "CGImageSource failed: <path>". The two ".." rows collapse into one, "no-such-folder/../notes.txt", which must reach notes.txt and report "no image at index 0". The directory, fifo, /dev/zero, text and empty rows keep their current messages. The PrintTo friends on the case structs in the other test files make gtest print each parameter by its name.